Finding the log folders uses the SDK's FOLDERID_ProgramData and FOLDERID_LocalAppData. With MinGW, taking them from libuuid brings about 1.6 KB of unrelated identifiers into the task's program. The program should stay small, and the logs must still land in the same places.

Today LocateLog passes FOLDERID_ProgramData for the all-users scope, and FOLDERID_LocalAppData otherwise, to KnownFolderPath. Under MinGW those symbols resolve from libuuid. The one object there that holds them also carries many other GUIDs, so linking either identifier costs about 1.6 KB. My fix is to define the two GUIDs myself in the log header as inline constexpr values, with the values the KNOWNFOLDERID reference gives. The header then needs windows.h for GUID. LocateLog uses these constants instead, and the error messages stay as they are.

The risk is a typo in the hand-copied bytes, which would quietly send logs somewhere else. So the test file includes knownfolders.h and checks with IsEqualGUID that each constant equals the SDK's. The test binary can afford libuuid. It also calls LocateLog for Scope::kAllUsers and checks that the folder equals the ProgramData environment variable plus \halvenor-fix. That ties the identifier to the real place on the machine.